When the ND's info layer draws, it writes back into the shared simulator readings. Ground speed and TAS above 999 get clamped to 999, and the wind direction is zeroed when the wind is under one knot. Any display drawn after it on the same page, and the next ND frame, then works from altered data. The ND should show these limits on screen only and leave the readings exactly as the data cycle delivered them.

Right now LimitSpeeds clamps Sim.GroundSpeed and Sim.TAS in place. DrawWind sets Sim.WindDir to 0 whenever Sim.WindSpeed < 1. Those records are shared, so a PFD drawn after the ND on page 4 sees 999 instead of 1250. I don't want to snapshot and restore Sim around the layer, because that hides the writes instead of removing them. So I'll compute display values locally. One helper returns min(speed, 999) for the ground speed text, the TAS text (and its > 30 test) and ArrivalTimeText. Another returns 0 below one knot, else Sim.WindDir, for both DrawWind and DrawWindArrow, so the arrow keeps turning from the same direction as before. The layer still does some deliberate shared writes: the radar switch, TcasMode, and the forced pointer sources. I'll mark those with comments so they read as intended.

In this file's tests, the over-999 case should show "999" at the TAS position, not show "1250" or "1500", and leave both readings untouched. The low-wind case should show "360 00" while Sim.WindDir stays 123. The header comment stops claiming the layer keeps the speed limits. Elsewhere I'll add render tests proving ARC frames and a PFD+ND page leave the readings unchanged, and that ARC frames redraw identically.